When the capture file given to the monitor is a named pipe, two things go wrong. If nothing has the pipe open for reading, starting the capture hangs forever. If a reader is present but stops taking lines, each capture write blocks indefinitely, and even stopping the monitor cannot get the write to give up. A capture target should never be able to freeze the tool. A FIFO with no reader should be refused at once with a clear message. A reader that falls behind should be waited for only a bounded time. Stopping should cut that wait short, and a failed capture should fail the run.

Today StartLog opens the capture path with a plain blocking open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears. WriteLine loops on write, retries on EINTR and treats any other failure as fatal. With a blocking descriptor, a reader that stops draining leaves write stuck inside the kernel, where no flag or stop request can reach it. Both hangs come from the descriptor being blocking, so the fix has to start at the open.

OutputStream has similar logic: it opens non-blocking and then clears O_NONBLOCK again. I don't want a second copy of that, so both callers will use a shared SafeFile::OpenForWriting helper that returns a reason string. The capture passes Truncate and NonBlocking. The CLI output passes neither, so it keeps the non-blocking-open-then-blocking behaviour it has now, provided the helper preserves that. The capture descriptor must stay non-blocking. A reader-less FIFO then fails the open right away, and the error message takes the helper's reason instead of strerror(errno).

Once the descriptor is non-blocking, WriteLine has to deal with EAGAIN. On EAGAIN it polls for POLLOUT in 100 ms steps, up to ReaderWaitMs, which is 10000. It stops early if an atomic Abandoned flag is set. When it gives up on EAGAIN, the error says the reader is taking no more lines rather than showing the raw errno text. The existing rollback of a partial line still applies, so the file still ends on a whole line.

Abandon() only sets the flag. StartLog clears it when it opens a new file, so a reused writer is not left abandoned. The watcher's Stop calls Capture.Abandon() before its early return on Stopping, so every stop path reaches the wait, not just the first one. The monitor's exit code should become a failure when the capture failed. Tests should check that opening a FIFO with no reader returns at once with a reason, that a stalled reader fails within roughly the bound, that Abandon cuts that wait short, and that a regular file still truncates and writes normally.